The end-to-end checks work out what the screen should show by decoding the background and unicorn bitmaps with the game's own BMP loader, the same code they are meant to test. If that loader misreads a file, the expected pixels are wrong in exactly the same way and the check still passes. The expected art should come from a small reader that belongs to the tests and knows nothing of the game's loader, so that a loader fault shows up as a mismatch. The comparison results themselves should not change.

Today `load` builds a `gfx::Image` of the requested size and hands the path to `gfx::load_bmp_file`. It returns nothing if either step fails. `background_rgb`, `composed_rgb` and `sprite_shown_at` then read pixels with `.at()`, mask each one with `& 0xFFFFFF` to drop the top byte, and treat the literal `0xFF00FF` as the transparent sprite colour. The expectation is therefore built by the very decoder whose output the window shows. That makes the check circular: a shared decoding bug cancels itself out.

I'll read the file bytes and decode them with the test-side 24-bit reader, `art_test::read_file` and `art_test::decode`, which yield an `art::Canvas`. `load` returns nothing when the file can't be read, when decoding fails, or when the decoded width or height differs from what the caller asked for. The size check used to come, probably, from preallocating the image, so it now has to be explicit. Pixel access becomes `art::get`, which presumably yields only the RGB part, so the masking goes away. The magenta literal is replaced by the shared `art::mask_colour`. I prefer this to keeping `gfx::Image` and only swapping the decoder. Leaving the game's pixel type in the test side would keep a dependency on `gfx` for no reason, and a canvas with colour-only pixels removes the top-byte masking at every call site.

Other code has to move with this. `Art`'s `background` and `sprite` fields become canvases. The compose helper in the frame-identification tests and `expected_art` also change: the latter fills a missing file's image with magenta through `art::make_grid`. Any remaining `gfx/bmp` include in the e2e code should go. The edge cases to keep are the periodic background lookup, including negative `x - scroll_x`, the sprite bounds tests, and masked pixels falling through to the background.

The tests should pin down that the independent reader gives the same pixels the screen shows for the real assets. `identify_frame` and `sprite_shown_at` should still succeed on composed grabs. They should also show that a missing or wrongly sized file makes loading fail, and that a missing asset is expected as solid magenta.